A binary wallpaper index with a key holding a byte that is not valid UTF-8 can currently wreck the store. The index reads without error, but writing it back replaces the user's index with bytes that no reader can load. Saving such a tree should fail with the store's usual error and leave the existing index on disk untouched, so the desktop settings stay readable.

Right now WallpaperStore::write serialises the root with Plist::toBinary and refuses only when the result is empty. Otherwise it hands the bytes to writeBytes. libplist accepts non-UTF-8 text when it parses a binary list, so a tree read from such a file is valid in memory. Serialising that tree gives non-empty output that libplist cannot parse again. The emptiness check lets it through and the readable index gets overwritten. The cleanest guard is to round-trip the bytes through Plist::fromData before writing and throw the same StoreFileError ("could not serialise the index") when that fails. Both the empty case and this one mean the serialisation is unusable. Trying to clean up the bad key would mean guessing at the user's data. Validating the output covers this flaw and any similar one in the writer. The extra parse costs little for an index this size.

The test needs a small crafted binary plist fixture whose key contains the bad byte, written into a temporary store. The test reads it and rewrites the desktops, asserting that at least one is changed so the write actually carries new content. It then checks that write throws StoreFileError and that the index file's bytes are still exactly the original.